Today the SMTP password lives only in memory: the program asks for it at each new start and forgets it when it closes. Users want to be able to keep it in the desktop's keyring, so they are not asked every time. When the keyring is missing or refuses, sending must still work as it does now, and the behaviour has to be testable without a real keyring or a dialog.

The MailPassword header now offers three things: withPassword, which asks for the password or fills it in; keep, which holds it for the rest of this start; and forget, which drops it after the server refuses the login. Nothing persists beyond the start. I want the question to offer keeping the password in the keyring. The keyring is keyed by "smtp:<user>@<host>:<port>", so each account and server has its own entry. If the keyring turns out to be missing or refusing, I record that for the rest of the start and fall back to the memory-only path. keyringWorks exposes this so the caller can decide whether to offer the choice at all. I only forward-declare Keyring, so this header does not pull in the keyring's code.

Tests cannot open a desktop keyring or click a dialog. So I make the question a replaceable Prompt that returns an Answer (the password and the keep choice, or nullopt when cancelled), and the keyring an injectable object. Injecting either one clears this start's memory, as a restart would. Tests should check these cases: a kept password is found again after a simulated restart; forget removes it from the keyring too; a failing keyring falls back to memory and stops offering to keep the password; and a cancelled question yields nullopt.